The local marketplace is about to serve the payment kit's gateway and card service over HTTPS with a self-signed certificate. Today the app trusts only the system's certificates, so every request to those hosts fails verification, and the payment kit road cannot run against the demo. The configuration should be able to name extra certificate files (PEM) that the app trusts at start-up alongside the system's, with verification left on. If a named file is missing, unreadable or holds no certificate, the app should report it on the console, skip it and carry on starting.

At launch, ApplicationRunner::launch applies the startup settings and screen scale, installs the shell hooks, then reads configuration for the web view engine and the microphone. Nothing touches the HTTP engine's trust, so a loopback HTTPS server with a self-signed certificate gets refused. HTTPEngine can already take extra trusted certificates as PEM text through addTrustedCertificatePEM. What is missing is a step at start-up that reads files named in the configuration and hands their contents to the engine. The config key is network.trustedCertificateFiles, which is the name the marketplace documents.

I could turn verification off for those hosts, or hard-code the demo certificate. Both are worse than letting the configuration name PEM files. Verification stays on, and only certificates from a deployment we control get added. I'll write a small helper in the anonymous namespace and call it right after ShellHooks::install, before anything that might open a connection. Files are read with AtomicFile::read, capped at 1 MiB, since a certificate file bigger than that is not a certificate.

Bad input must never stop the launch. If the value is not an array, the helper returns. Any entry that is not a string, or is an empty string, is skipped. A read failure is printed to stderr with the error's localized description and skipped. A file whose text has no "-----BEGIN CERTIFICATE-----" marker is also reported and left out, so junk never reaches the engine. A file with several certificates is passed whole, and the engine probably handles it. Beyond the marker I don't check whether the PEM is valid. That is left to the engine.

The test should start a TestHTTPServer with a self-signed certificate for 127.0.0.1. It clears the engine's extra certificates and checks that a fetch fails. It then configures a list holding a missing path, a junk file, an integer and the real certificate file. The launch must still succeed, and the fetch must then return "trusted". Afterwards the test clears the extra certificates so later tests are not affected.